The member-table import has its own date scanner that disagrees with the core ScanDatum on separators and number length. Imported dates should be read the same way as everywhere else, with one shared parsing behaviour instead of two copies that drift apart.

The core ScanDatum(QStringView, heute) skips separators with isLetterOrNumber. That means a non-ASCII number character, such as a superscript or a digit from another script, stops the skipping. The next test then sees something outside '0'..'9' and rejects the whole text. It also accepts up to six digits per part. The importer's copy treats anything that is neither an ASCII digit nor a letter as a separator. It rejects a year above 99999, so a year of five digits at most. I want the importer's wrapper to call the core function, keep its empty-text check, and keep falling back to heute when the result is invalid. For that, the core has to adopt the importer's view on these two points.

I put a small ASCII-digit helper in the core file's anonymous namespace. Separator skipping then uses "not an ASCII digit and not a letter", and the per-part limit drops to five digits. Letters still end the scan with an invalid date. Those same letters are what make the importer fall back to heute. The unused <optional> include goes. The importer loses its private IstZiffer and gains the ScanDatum include. Tests should pin down that a non-ASCII digit acts as a separator, that a five-digit part is still read while six digits are rejected, that a word makes the date invalid, and that missing parts fall back to today.